The fuzz seed corpus misses the edges where our parsers and name builders are most likely to go wrong, so the harnesses only reach them by luck. A unit test used to pin the output-folder length limit (259 characters with the closing backslash fits, one more does not), and that check now belongs to the task_names harness, which has no seeds at that limit. Profile blocks, skin files, command text and the time formatter also lack seeds for their boundaries. I want seeds that start each harness at those edges so regressions there are found reliably.

This generator writes named seed files for each fuzz harness (command_text, profile_block, skin_file, task_names and others), so the harnesses start from inputs with the right shape instead of having to find "RIFF", a box tree or a progress line by chance. Right now the seeds are mostly ordinary, well-formed cases plus a few long strings. That was acceptable while unit tests pinned the sharp edges directly. But the OutputFolder test is being replaced by a comment saying the length limit is the task_names harness's, "over seeds at the limit". That promise holds only if the seeds actually sit at the limit.

For task_names, the old test showed the boundary exactly: "C:\" followed by 255 'a's is accepted with its backslash at size 259, and followed by 256 'a's it is refused. I am adding one seed for each length, using the existing layout where a leading zero separator comes before "x.avi" and then the folder. I loop over {255, 256} so the pair stays together and the "fits / does not fit" intent is clear. I am deliberately not adding a fuzz-only check for this in the generator. The harness owns the property, and the seeds only give it a place to start.

The profile block reader gets three new cases: an empty block, a block that ends right after its last zero with no terminating pair ("a\0b\0"), and a block filled to the brim with no closing double zero. That last one is "xxx", a zero, and 65531 'x's, 65535 bytes in all. It is probably a buffer-sized read where walking off the end is the real risk. The existing 1100-'v' seed tests a long entry but still ends cleanly, so it does not cover the unterminated case.

The time formatter loop already covers an ordinary value, a small negative, and 1e300. I am adding std::nan("") because NaN fails every comparison, so a clamp written as "if (x < 0)" or "if (x > max)" lets it through. That needs <cmath>. The loop body stays unchanged, so NaN gets the same byte prefix and the same whole-number pairing as the other values.

The skin file parser needs seeds for what a hand-edited file actually contains. I want the line endings CR, LF and CRLF, plus a control byte, with no line end after the last line. I also want key matching to be exact. "title = top.bmp" has a blank before the "=", which should become part of the key. "combo_backs" is a longer key that must not match "combo_back". "COMBO_BACK=a=B c.bmp" tests case and shows that only the first "=" splits the line. Two more seeds cover lines beyond the length limit. In one, an overlong line ends in something that looks like "title=evil.bmp" followed by a good line. The other is a single overlong value. A parser that cuts the long line and then treats the remainder as a new line would pick up the wrong value. For command_text, I am adding one seed with $VCODEC, $SIZE and $VOLUME, short fields, and trailing 0xFF/0x7F bytes. Going by the comment, this is settings with no selection and indices past their tables, which probably drives table lookups out of range.

What the tests then need to pin down is mostly the harness's job. It should accept the 255 folder and refuse the 256 one, never read past a profile block, produce stable text for NaN, and never take "evil.bmp" as the title. I still need to check that each harness asserts these things and does more than simply avoid crashing.